The tip file upgrade works only through the global application-name fields. It takes the tip file's name from GLO.VTAPPNAME and records it in GLO.VTAPPNAMEOLD. A tip file whose name fills GLO.VTAPPNAME cannot be converted at all: the temporary name, cut to fit, collides with the tip file's own name, so the user gets "Invalid File Name".

The conversion should take the tip file's name directly. It should convert files with names of any length and leave the global name untouched. The tip window's check should report whether it converted anything. Tests should be able to observe the upgrade at each of its stages.

Today the conversion class builds its names from GLO.VTAPPNAME. It copies that into GLO.VTAPPNAMEOLD, which is where VISTIPOLD gets the file to open and where the "Unable to access Tip file" message takes its text. The new file's name is the tip name plus kUpgradeNewSuffix. Because the globals are fixed-size strings, a 255-character tip name leaves no room for the suffix. Storing the result back truncates it to the tip file's own name, and the upgrade has to refuse. That is a limit of the storage, not of the file system, so I want the names to live in plain std::string and never pass through the globals.

I'll make TipFileUpgrade take the tip file's name as a std::string_view, clipped with rt::Clip. Run will point VISTIPOLD at it through SetFileName instead of assigning GLO.VTAPPNAMEOLD. After the rename, it will point VISTIP at the tip name. I could widen the globals or shorten the suffix, but either just moves the limit. Keeping the files' names on the file objects also lets the upgrade and the helper process drop their dependency on state/state.h. The export stays, declared in api/upgrade_tip_file.h, and passes its name argument through. The core becomes a call that takes the name, and UpgradeIfOldLayout takes the name too. UpgradeIfOldLayout will also return whether it converted, so its caller and tests can tell "converted now" from "already new".

The progress hook currently fires only as records are shown. I'll replace that with a list of named steps: old file checked, new file created, record shown, records added, new file closed, tip file replaced. Each goes through one Reached helper that passes the step and the wait window. The crash test then stops guessing at kill moments with random timings on a 50,000-record file. It can have the helper process SIGKILL itself at a fixed step, or just before record n, on a small file. A failing case then replays exactly, and a step name gives it a readable label.

While I'm removing the globals, the POSIX plumbing in the upgrade (errno mapping, journal name, directory fsync) can move behind runtime/file.h, so the upgrade keeps only its own logic. I'll need to check that the rename and its durability are still handled there.

There are some edge cases. A missing file must still be left for the tip window's open to report. A file other windows already hold open must stay open with its records. Because VISTIP no longer takes its name from the global, that test now has to call SetFileName before Open. The unreadable-file, uncopyable-file, locked-file and failed-add cases keep their messages and exit behaviour, and only their entry call changes. The long-name case must now succeed: the new file is built beside the tip file under a name longer than the globals could hold.

The tests should pin down several things. The 255-character name converts with all records and today's date. GLO.VTAPPNAME is unchanged afterwards. The check returns true the first time and false the second, with the converted file untouched the second time. The progress recorder filters on the record-shown step, so the counter and bar assertions stay as they were. The kill tests should confirm the tip name holds the old file byte for byte up to the rename and a whole, verified converted file after it, and that a rerun finishes the job.